The icon export and ICO encoding functions are moving away from returning a bool with output and error parameters. They now return a result that carries either the value or a failure with its message. The benchmarks for icon export and ICO encoding still use the old calling form, so they need to build and measure the same work under the new interface.

Today the benchmark helper TChampinon::Exporta passes an image list and an error string into ExportaIcono and returns its bool. BM_CodificaICO reuses one byte vector across iterations, skips with "encoding failed" when CodificaICO returns false, and reports that vector's size as the "bytes" counter. ExportaIcono now takes only the scene and options and returns a result. Judging by the new calls, CodificaICO probably does the same. I'll keep Exporta's bool signature so the benchmark bodies that call it don't change. It returns false on failure and otherwise moves the value out into the caller's list. The error message was never read here, so dropping it loses nothing.

For the encoding benchmark, each iteration now gets its own returned buffer. I keep the last size in a local so the counter still works, and record 0 when encoding fails. One difference is that allocating the buffer now falls inside the timed loop instead of being amortised, so numbers may shift a little. The skip-on-failure behaviour is unchanged. To check it, build and run both benchmarks, and confirm the bytes counter is nonzero and no run is skipped on a normal scene.